Reading the metadata of many files in a loop costs more than it needs to. Each file pays for a heap allocation for its read buffer, even though most readers look only at the first few bytes. Each file also pays to build a std::filesystem::path, even when the caller already has the path as system bytes. The goal is to read file information and the start of a file with no per-file heap work in the common case, while keeping the results exactly as they are now.

Today `FichierLecture::ouvrir` takes only a `std::filesystem::path` and hands `c_str()` to `::open`. A caller that holds the path as system bytes must build a path object just to have it turned back into a C string. `DebutFichier` allocates a `limite`-sized buffer with `make_unique_for_overwrite` in its constructor. It does this even when `limite` is large and the reader only needs a header. Over a loop of many files, these two costs show up for every entry.

I add an overload of `ouvrir` that takes a `const char*`. The path version forwards to it, so `open`'s flags and its EINTR retry live in one place. `lireInfosFichier` gets the same pair, and the caller in the text-reading code can pass `QByteArray::constData()` directly. For `DebutFichier`, I keep a fixed 4096-byte in-object array and a raw `tampon_` pointer that starts at it. Only when `lireJusqua` is asked for more than the array holds, and no heap buffer exists yet, do I allocate the full `limite_` on the heap, copy the `lus_` bytes already read, and move `tampon_` there. I allocate the whole limit at once rather than growing step by step. This means at most one switch, and spans already given out stay valid after it.

Since `tampon_` points into the object itself, a copy would dangle. I delete the copy constructor and copy assignment, and with the copy constructor deleted no move constructor is declared, so nothing can move a `DebutFichier`. A test should read past 4096 bytes after a smaller read and check that `octets()` still holds the earlier bytes. It should also check reads that stay within the array, and a limit of zero.